When the same slot of a station's day turns up more than once in the archive, for example a plain file next to its gzip copy, or the same file under two roots, every copy is passed on as an input. The day then gets the same data twice. Each slot should contribute exactly one file, chosen by a predictable rule: an uncompressed file wins over a compressed one, and otherwise the first by path wins. The other copies should appear among the skipped files with their own reason, so users can find and clean them up. This applies only to days that are selected, and it applies the same way when a slot is lent to the following day.

Today the grouping sorts each station-day's inputs into slot order, but nothing stops two paths that map to the same slot. The existing test shows this: for station Q on 2014-08-19 the inputs are Q4081902.dat, Q4081921.dat and Q4081921.dat.gz. The last two are the same slot, one plain and one compressed, and both go on to be processed. The skipped list only records parse failures such as NO_DATE and BAD_DATE. So a slot collision is neither prevented nor reported.

The fix is to keep one file per slot within a group and report the rest under a new misfit reason, DUPLICATE_SLOT. I also have to choose which copy to keep. I could drop every .gz when any plain file exists for the day, but that loses data when a slot exists only compressed. Keeping whichever copy arrives first would make the result depend on the order of the input list, and the cases deliberately feed paths out of order. So the rule is: a plain copy beats a gzip copy, and otherwise the copy that sorts first by full path wins. That gives .dat over .dat.gz. It gives root a/ over b/ for two gzips. Between .dat and .txt, .dat wins because it sorts first. With three copies, the single plain .txt beats both .dat.gz and .txt.gz. I'll report the losers in path order so the output is stable.

The new check must happen only where a group is actually built, for selected days. If it ran before the day filter, a day excluded by `from` would still produce skipped entries, and users would see noise about days they did not ask for. Different stations, or different slots of the same station, must stay untouched. That guards against a key that accidentally ignores the station letter or the slot number.

Borrowing needs care. `group_files_borrowing` lends a late slot of one day to the next day. In the lent case, 2014-08-19's Q4081947 has a .dat and a .dat.gz, and only 2014-08-20 is selected. The plain copy should be lent once, followed by the next day's own file. The gzip copy should be reported exactly once, not once per day that touches the slot. I'll probably do the slot deduplication on the source day's file set before any lending, so both entry points share it and the lent file is already unique. I still need to check how the borrowing path currently picks which files to lend, so the rule is applied there as well and not only in `group_files`.

The enum `archive::misfit` gains DUPLICATE_SLOT. Anything that turns misfits into text or counts them probably needs a new case, and that still needs a look. The existing test's expectations change: Q's inputs drop the .gz, the skipped count goes from 2 to 3, and the third entry is the .gz with the new reason. It comes after the NO_DATE and BAD_DATE entries, which suggests duplicates are reported after the parse misfits.

The tests should cover the preference rule itself: plain over gzip, path order among equals, and the three-copy case. They should also check that different stations or slots are left alone, that unselected days produce nothing, and that the lent slot is handled correctly. A parameterised table works well: each row gives the paths, whether to borrow, an optional `from` day, and the expected concatenated inputs and duplicates. Every skipped entry in these rows must carry DUPLICATE_SLOT.